The dovin-export command line is awkward in a few ways. Any mistake prints the whole usage for every command, which buries the one line that matters. There is no help for a single command and no --version. An option's value cannot be joined to it with "=". An argument that begins with "-" cannot be passed as a positional, and OUT cannot be "-" to write to standard output. A command cannot take several inputs, and an option's value cannot be checked beyond a fixed list or an integer range.

Wanted: short, targeted errors and help, "--name=value", "--", "-" as an argument, repeating last positionals, and custom value checks.

Today CommandTable knows how to print one thing, usage(), which is the synopsis of every command followed by the command and option lists. main scans args for "--help" or "-h" before parsing and prints that text. On a UsageError it prints the error message, a blank line and the same full usage. UsageError is a plain runtime_error, so the catch site cannot tell which command the line was meant for. parse treats every argument of more than one character that starts with '-' as an option. That means "--range=100" becomes an unknown option and "-" is read as a positional, but nothing can force "-x" to be positional. Each positional name takes exactly one argument. Option checks are limited to choices and integerRange.

My plan is to keep the table the single source of truth and grow it. UsageError gets an optional const Command*, and main prints the error followed by usageLine(error.command()). That line is the command's synopsis, or a pointer to "--help" when no command is named. To fill that pointer in, parse has to know the intended command even when it fails later. So I split the work: a private parseFor does the parsing, commandNamedIn finds the first argument that is neither an option nor an option's value, and parse attaches that command to any error. Help moves into the table as help(args), returning an optional string. It handles "help" or "--help" alone, "help COMMAND", and "COMMAND ... --help". I factor synopsis() out of usage() so that usage(command) and usageLine share it. "--version" stays in main, because the version is the tool's concern and not the table's. The conventions text is also main's. It is appended only when the whole usage is shown, which main detects by comparing the help text with usage().

There are edge cases to get right. "--name=value" splits only on the first "=" and only for arguments starting with "--". An option given with an attached value that takes no value is an error. Everything after "--" is positional. "-" alone is not an option. A last positional ending in "..." needs at least one argument, and "..." by itself does not count as repeating. "help" followed by several commands, or by an unknown name, throws. An Option::check returning a non-empty string produces an error that names what the option takes. Help and version detection should probably stop at "--".

Beyond the table, OUT as "-" needs the new WriteOutput, and the save comments change to match SaveFileAtomically's handling of symbolic links and devices. Tests should pin down:
- attached values
- "--" and "-"
- errors for repeating positionals
- the usage line for a known command versus an unknown one
- each form of help
- the exit status of 2 on usage errors